Three sheets — the new-file sheet, the name sheet and the folder-file sheet — each build their own "취소" and primary button row by hand. The copies can drift apart in styling, default-button handling or cancel behaviour. All sheets should share one identical footer so they look and behave the same.

Today NewFileSheet, NameSheet and FolderFileSheet each repeat the same block. They create a "취소" button with object name cancelButton and autoDefault off, and wire it to QDialog::reject. They mark their own create or accept button with the "primary" property and make it the default, then lay both out right-aligned after a stretch in a QHBoxLayout. The shared sheet_header.h helpers already give sheets a common header and section headings, so a footer helper belongs in the same place. It takes the dialog and a primary button that each caller has already built.

Each caller keeps creating its own primary button, because the label, object name (createButton or acceptButton) and clicked slot differ per sheet. The helper sets the primary property and setDefault, so Return still presses it. Cancel keeps autoDefault false so it never takes the default. NameSheet and FolderFileSheet need the header included. A test should check that the cancel button rejects the dialog, that the primary button is the default, and that the order is stretch, cancel, primary.